The test recording sink lets tests look up the status an item ended with only through the job harness wrapper. Tests that use the sink directly cannot ask for it. Make that per-item status lookup available on the sink itself, so every test can use one shared helper.

Today `JobHarness::Status` reaches into `sink.Outcome(item)` itself. It unwraps the optional `ItemOutcome` and returns the status string, or an empty string when the item never ended. Any test that holds a `RecordingSink` without the harness has to repeat that optional-unwrapping. The logic belongs next to `Outcome` and `Started` on the sink, since it is just another view of what the sink recorded. So I'll move it into `RecordingSink` as a const `Status(int item)`. It builds on `Outcome`, which already takes the lock and returns nullopt when the item is missing from `finished_`, so the new method needs no locking of its own.

The harness keeps its `Status(int item = 1)` signature and its default of item 1. It becomes a one-line forward, so existing callers don't change. The empty-string result for an item that never finished stays as it is. If tests cover this, they should check that an unfinished item gives "" and a finished one gives its last recorded status.